When one paragraph has space after it and the next has space before it, the two should stand apart by the sum, as they do in other word processors. The editor instead shows only the larger of the two, so documents look tighter than their authors set them. This is wrong when typing and when loading or pasting RTF. It should stay right as paragraphs are split or joined, undo should take the spacing back together with the edit, and the saved spacing values must not change.

Today `spaceBefore` and `spaceAfter` become the block's top and bottom margins through `applyFrameSpacing`. Qt's layout collapses adjacent margins to the larger one, which is where the mismatch comes from. I can't just fold the previous paragraph's space after into each top margin when the user sets it, because splits, joins and pastes move paragraphs around. Instead I'll keep a separate property holding the space after the paragraph above. A pass over the document recomputes it for every block, and `applyFrameSpacing` adds it into the top margin the same way frame extras already are. That keeps `SpaceBeforeProperty` the user's own value, so the writer still emits \sb300 and not the sum. The pass has to skip blocks that aren't in the same flow: a different frame, a different table cell, or a page break before the block, where the space after belongs to the previous page. Since it runs after every edit in `noteEdit`, it must be cheap for paragraphs with no spacing. It also has to join the previous edit block so undo reverts it with the edit.

The RTF reader's read and insert paths need the pass too. The benchmark should time it. A test should check the gap is 400+300, that split halves keep their own spacing, that undo/redo and a join all behave, and that the RTF written out keeps \sa400 and \sb300 with no \sb700.